Propagating a failure from one `Result` into another is written out by hand everywhere: take the failed result, move its error out, and wrap it in `std::unexpected`. The same boilerplate appears across the package reader, the output and file code, the command-line tools and the Python bindings. We want this spelled one consistent, shorter way, so error paths read uniformly and future changes to error propagation happen in one place.

In this file, `PackageView::open`, `PackageView::read`, `BasicApplication<S>::decode` and `BasicApplication<S>::read` all do the same thing when a check fails. That check is `expect_file_kind`, `decode_application` or `validate`. Each site returns `std::unexpected(std::move(x.error()))`, where `x` is a result whose value type differs from the function's. The pattern is correct but noisy, and it is repeated across the codebase. Each copy is another chance to forget the move or to take `.error()` from the wrong object. I'll route all of these through a single helper, `forward_error`, that takes the failed result by rvalue and yields something convertible to any `Result<T>`. That keeps the conversion in one place.

I won't add a macro that also does the early return. A macro would hide control flow, and some callers do more than return: `FrameStack::open` passes the error into `keep`. So a plain function call fits every site. It has to work for sources and targets of `Result<void>` and for value results, and it must move the error rather than copy it. The same substitution applies in the other files, with the `zor::` qualifier wherever the caller is outside the namespace. A test should pin down that a forwarded error keeps its kind and message across different value types, including `void`, and that the success paths are unchanged.